The vault store has no way to keep posting-site and contest data. Posting-site settings, the publications on each site, a contest's (kobo's) settings, the entries made to it for each published revision, and its events cannot be read or written. The workspace session also needs to flush these records the way it flushes documents and writing metrics. I want the vault to store and return these records with the same conventions as the other records. That means a default record when nothing is stored, lists in a stable order, and upserts on natural keys. Without this, posting and contest state is lost between sessions.

Today the vault class has read and store pairs for records such as agent memory. A single fetch returns a record keyed by GUID, and a store inserts or replaces every column. Nothing like this exists for posting sites or contests. The session side is getting a `_flushPostingRecords` step, and that step has nothing on the vault to call. So I need to declare a family of fetch, store and delete methods here, with their bodies in a separate source file for posting (KolvaVaultPosting.cpp), and include the header that defines the posting record types.

I'll keep the existing conventions instead of inventing new ones. A single read with no row returns the record's default, carrying the requested identifiers, with `found` false. Callers then never have to handle a missing case separately. Lists come back in rowid order, which is the order records were first stored, so the UI stays stable without a sort column. Each kind gets a store that works as an upsert on its natural key, because the session flush is marker-based and re-stores rows that changed. Deletes are explicit because the flush follows each marker-backed table with its deletes. Publications are keyed by site plus published revision. Kobo settings are keyed by a separately passed koboNodeId, not the record's own field, which matches how site settings take their node id apart from the settings. Events are keyed by contest plus event id.

Entries are the tricky case. They are keyed by contest plus revision. When a manuscript is retargeted, its published revision can already have a row under a different revision. Storing the new entry has to replace that row, not leave two entries for one publication. A fetch of an entry with no row returns a "notApplied" default that carries the contest, site and published-revision ids.

Tests should pin down several things. Missing reads return defaults with `found` false and the given ids. Lists keep first-store order across re-stores. Each store replaces its row by key. The retargeting case leaves exactly one entry. Each delete removes only its keyed row. I still need to check the schema migration that creates these tables.